The numeric error codes are redefined as private constants in each source file, so the same code appears under different names in several places. Nothing keeps those copies in step: one file could change a number or pick a wrong one, and the tool would silently report a different exit code for the same failure. The dump-image path here has its own local copies too. Every file should take its error codes from one common definition, and the codes this path reports must stay exactly as they are today.

Right now DumpFileImage reports failures through constants in its anonymous namespace: kInvalidArgument when devInfoFile and hexFile resolve to the same file, kFileNotFound when fopen of the dump file fails, kOutOfMemory when the CHexImage cannot be created or initialised, kInvalidHexFile when an error is pending after loading, and kWriteError when fclose fails or ferror is set. The other front-end files and the hex image loader keep their own overlapping tables, such as kInvalidHexFile = 3 and kOutOfMemory = 10, in several places.

I'll drop the local table and use the shared names everywhere: kErrInvalidArgument, kErrHexFileNotFound, kErrOutOfMemory, kErrInvalidHexFile and kErrWriteError. The loader already uses the kErr prefix, so that naming is the natural one to share. Keeping the local constants and only fixing their values would leave the duplication that causes the problem. One oddity: the fopen failure concerns the dump output file, yet the shared name for code 2 speaks of the hex file. I'm keeping the number and living with the name rather than inventing a new code, because callers probably depend on the exit value.

The common definition still needs checking. It should give 2, 3, 10, 17 and 36 for these five names, and every including file has to see it without clashing with anything left in an anonymous namespace. A test should drive each failure path and pin the exit code: the same-file check, an unopenable output, a bad hex file, and a failed write. That way a renumbering in the shared table shows up at once.